The pipeline header is vague about where the frame source and tile progress callbacks run. The tile callback may currently fire on worker threads, inside the library's parallel work. A host that uses OpenMP inside a callback, takes its own critical section there, drives another pipeline from it, or forks can therefore hang or misbehave. Callbacks should run on the thread that called Proc, outside the library's parallel regions and locks. The header should state what hosts may and may not do inside them, and how quickly a stop request takes effect.

Today the comment on TileProgressFunc says it is asked once per tile, possibly from worker threads, one call at a time. The team session notes say code the call runs on its own thread, host callbacks included, runs inside the session's region. That placement causes the trouble. An orphaned OpenMP loop or barrier the host writes in a callback binds to the library's region. A host critical section can collide with the library's serialisation. A fork from there leaves a child whose team waits forever.

I want every host callback made between team sessions, on the calling thread, under no library lock. Serialising worker-thread calls behind a lock would keep the binding problem and add a lock the host can deadlock on, so I am not doing that. The cost is that tiles can no longer be asked for at the moment each one starts. When tiles run on a team, I ask for them in waves of up to 16 tiles per thread, one call per tile, just before the wave starts. A stop answer then takes effect within one wave. The header must say so, along with the existing rules: a non-zero answer becomes Proc's result, and NULL counts as 0.

kelvo.h gains matching OpenMP and callback rules, and fork watching starts at load so a child knows whether its parent had threads. The pipeline header then only adds one restriction: a callback must not call its own handle. Tests should check that callbacks run on the caller's thread, that omp_in_parallel is false inside them outside a host region, and that a host barrier or a nested Proc on another pipeline completes. They should also check that a stop takes effect within a wave and that a fork inside a callback lets the child finish Proc.